When brevant-host runs from an installed prefix, it cannot find the plugin by default, because it only looks for it next to the executable. Installed layouts put the plugin in the library folder. The host should find the plugin without being told where it is, both in a build tree and in an installed prefix.

Right now DefaultPluginPath always returns ExecutableDirectory() joined with a hard-coded "libbrevant.so". That path is right in a build tree, where the host and the plugin end up in the same output directory. In an installed prefix the host probably lives in bin and the shared object in lib, so the default misses. I want to try the location beside the executable first and fall back to the library folder relative to bin. The relative step from bin to lib and the plugin file name should come from the build system as compile definitions, BREVANT_BIN_TO_LIB and BREVANT_PLUGIN_FILE_NAME, so the install layout and platform naming are not hard-coded. That means the build files have to define both.

I check existence with the error_code overload so that a permission problem doesn't throw, and I call lexically_normal on the fallback so the returned path reads cleanly. If neither candidate exists, the function still returns the lib path, and the loader reports the failure. ResolveClient keeps its own beside-the-executable lookup for now. Tests should check that a plugin placed beside the host is preferred, and that without one the result is the normalized bin-to-lib path.